When saving colors or settings from the create dialog, a refused file name (none given, a system folder, or No to overwriting) should put the user back into the file-name box to retype it. Today saving settings only reports success or not, so the caller cannot tell a refused name apart from a failed write.

Right now saveColors already returns a three-way SaveStatus with Saved, Refused and Failed. saveSettings only returns a bool: check.passed && saveSettingsFile(...). Callers of saveSettings therefore cannot tell a name the file-name check said no to from a file that could not be written. The create dialog model needs that difference so it can send focus back to the file-name box only when the name itself was refused. A write failure already shows its own message. I'm making both functions return one shared enum, renamed SaveOutcome, with NameRefused in place of Refused. The old comment on Refused said "the name check or the user said no", but the user's no only ever meant the overwrite prompt inside checkFileName, so NameRefused states it more exactly.

In saveSettings I return NameRefused straight after a failed check. Otherwise the result maps to Saved or Failed, the same shape as saveColors. Other code has to follow: the header declarations, frmCreate's two save methods, the command-line runMaterials switch, and the existing tests that compare against SaveStatus. A settings test should pin down that answering No to overwrite gives NameRefused and that a full disk gives Failed.